When an Ogg Vorbis file is simply two copies of the same file joined end to end, the sample loader accepts it. The decoder takes both copies for a single link, as long as the second stream claims, and only the first part of the audio actually loads. The same happens when a second, different stream is appended under the first one's serial number, for example a mono stream after a stereo one. Such files should be refused with the usual "unreadable" message rather than loading partly, just as mismatched links are already refused.

The sample tests already build doctored Ogg files. `withLastGranule` overwrites the 8 granule-position bytes at offset 6 of the last page. It then zeroes the checksum field at offset 22, recomputes the checksum with `oggChecksum` over the page, and writes the result back so the decoder trusts the page. To reproduce the second case I need the same trick for a different field: the 4-byte serial number at offset 14, on every page of a file. Rather than copy the checksum dance, I will pull it out into `rewritePage`. That takes a page range, a field offset, a value and a byte count, writes the value little-endian, and re-signs the page. `withLastGranule` then becomes a one-line call to it.

`withSerialNumberOf` reads the serial number from the other file's first page, which starts at byte 0, so offset 14 holds it. It then rewrites every page of the file to carry it. The page ranges from `oggPages` are taken before any writes, but rewriting changes no lengths, so they stay valid. Each page needs its own checksum, which `rewritePage` recomputes page by page.

The fault itself is in the survey. A page with a foreign serial number is skipped when packets are counted, but two streams with the same serial number look like one link to the decoder. As a result, neither the links-agree check nor the claims check reliably catches it. Counting beginning-of-stream pages for the link's serial number is a direct sign: more than one means a second stream is hidden inside. I prefer that to comparing frame counts, because the claims check can pass when the last page claims honestly. The survey loop will stop early on this flag as it does on the claims flag. The loader probably needs to refuse on it as well; I still need to check where `claimsMoreThanItHolds` is consumed.

The tests should pin down both shapes. The first is `stereo` joined with itself. The second is `stereo` followed by `mono` rewritten to stereo's serial number, which shows a hidden stream is refused even when its format differs. Both expect `unreadableMessage` and no audio. The existing "two stereo links at 48 kHz" case should keep loading both links.